Saving a game type from the main editor rewrites every field of the record from what the controls show, even fields the user never touched. Where a control cannot hold a byte exactly (a check box only knows on or off, for example), an untouched value can come back changed after a plain load and save. Save should write only what the user actually changed in the form since it was shown. The editor also needs an "All game fields..." command that lists every game field by name, starts from the form's current values, and puts the result into the record on OK.

Right now getsettingsfromGUI collects every control into a GameTypeFields and calls fieldsToRecord(f, record_), so every field shown on the form is written back. displayinfo fills the controls from the record but keeps nothing to compare against, so there is no way to tell a value the user edited from one that only passed through a control. That is why lossy controls change bytes nobody touched.

I'll move the reading of the controls into its own const method, controlValues, and keep a std::optional<GameTypeFields> shown_ that holds the control values as displayinfo leaves them. getsettingsfromGUI then passes that snapshot as a third argument to fieldsToRecord, so only fields that differ from it are written. I need to check that fieldsToRecord takes a previous-values pointer and skips fields that are equal. After taking the values I reset shown_ to them, because the record now matches the controls. If a field is later set back to its old value, that is a new change and must be written. While shown_ is empty, before the first display, a null pointer goes through and every field is written, as it is now.

The new AllGameFields1Click works on a copy of record_ with the control values applied using the same comparison. That way the dialog opens on what the user sees, and Cancel leaves record_ untouched. On mrOk it takes fields.record() and calls displayinfo, which also refreshes shown_. The header needs the slot, controlValues, shown_, and includes for <optional> and gametypefields.h. The menu entry that calls the slot probably needs wiring elsewhere. I'm also replacing the inline title-bar description with mainformTitleBar(), which I should confirm exists in the layout code.

Tests should check several cases:
- A check-box field holding a nonzero value other than 1 survives load and save when untouched.
- An edited field is written.
- Edit, save, revert and save again writes the reverted value.
- Cancel in the all-fields dialog leaves the record unchanged.
- OK updates both the record and the controls.